Today an empty cell in the measured-streamflow column C of the input workbook either fails the load with "is not a number" or ends up as a plain value with nothing to tell it apart from a real measurement. Real flow records have gaps. An empty or blanks-only cell should load as a missing day, and negative days should be recorded too, so that later steps and messages can treat those days properly. This has to hold both for the data-file load and for the input chart.

Right now the measured streamflow goes through numberOfCell like every other column. That function takes the cell's toNumber and throws InputError naming the cell when there is no number, so a gap in the record cannot be loaded. The chart path reads column C with readDayNumbers, which calls numberOfCell for each day, and commits the values straight into Balance(11, d, 16). The project already has MeasMissing and MeasNegative, along with messages that name those days, but the readers never fill them. Making numberOfCell lenient for every column would be wrong, because rainfall or ETref cells must still be refused when empty. So the leniency belongs to column C only.

I'll declare a reader for column C that returns the values together with a per-day missing flag, with index 0 unused. That lets the chart's read-then-commit flow keep its current rule: a bad cell leaves the project untouched. "Blank" has to cover an empty cell and also a text of spaces or tabs. A missing day stores 0. Anything else that is not a number still throws, and the message still names the cell. Tests should cover an empty C cell and a blanks-only C cell (each is 0 and flagged missing), a negative value (it appears in MeasNegative), a text in C (it still throws), and an empty rainfall cell (it still throws).